Error handling around data writes is inconsistent across the grid, the field link, the model and the directory windows. Some places catch every std::exception and route it through the model. Others catch only DataSetError and DatabaseError and silently skip the message when no dialog service was passed. Because the dialog service is optional, a failure can go unreported. Every write failure should be reported the same way, through a dialog service that is always present.

Today DataGrid::runGuarded wraps the action in a try that catches std::exception and calls model_->reportError. DirectoryWindow does the same by calling grid_->dataModel()->reportError directly, and TFSprAdress through its own reportError helper. DbFieldLink::write catches only DataSetError and DatabaseError, and it calls showError only when dialogs_ is non-null. DataGrid also holds a nullable DialogService pointer, so deleteCurrent returns false when it is missing. That means a grid built without dialogs refuses to delete anything. I want one small helper in a new header that runs an action, reports any exception through the dialog service with an optional parent widget, and returns whether it succeeded. I also want DialogService passed by reference everywhere, so the null checks go away and callers pass dialogs_ rather than &dialogs_.

The cancel-on-failure logic in appendEntry, AddClick and EditClick has to stay. It moves after the helper call and is gated on the returned flag and the dataset state. DataSetModel::setData keeps returning true on the no-change early exits, which now become plain returns inside the lambda. DbFieldLink still calls refresh_ after a failure. Tests should check that a refused post shows an error, cancels the insert or edit, and returns false. DbFieldLink should now report exception types it previously let through.